When someone hand-edits the screen settings file and puts an absurd number in the main window's height, width, left or top, the window can open at a size or place that no screen can show. That includes the largest or smallest integer, or a value beyond the integer range. The user then cannot see or reach it. Such a value should count as nothing stored, so the window opens where it does on first run. Large but real placements must still be honoured, and the stored transparency must still apply.

The main window takes its placement from mScreenSettings after sLoadPrefs, and sGetWindowPosition applies whatever height, width, left and top the file gave. The trouble starts with a value the user typed that is not a real size or position. Such a value probably comes through as an overflowing or meaningless number, or as a value at an integer extreme, and the window is then placed with it. I want any size or position that no window or screen can have to be treated as unset. The window should then fall back to its first-run placement of 500, 840, 45, 100. Clamping it to some limit is no fix: a window clamped to a huge offset is still off screen.

The edge cases to pin down are the largest integer, a value past it, the smallest integer and a value past that, each written into all four fields. Each should give the first-run placement. The opposite case matters as much. A height of 600, a width of 900 and a position of -32000, -32000 is the farthest a screen reaches, and it must stay exactly as stored so that the check does not reject real multi-monitor layouts. The transparency field follows the placement fields in the file, so it must still read as 80 after damaged values come before it.

The test writes the file through the shared settingsfiles::screenSettings helper, calls sLoadPrefs and then sGetWindowPosition, and compares the four values as one list. The help window has its own placement fields and probably needs the same handling and a matching test.